Task callback objects that a host creates (charge, control, result, log, select-error and the like) currently call the host through their own lane or directly on whatever thread fires them. When an engine run invokes them, the host can therefore hear a task callback out of order with that run's own engine callbacks and with its completion. Task callbacks fired by a run should reach the host in order with that run's other callbacks. Callbacks the host triggers itself should still run immediately, and none should ever run on a kit thread.

Today each task callback wraps the host function in `link->callbacks.call(...)` on the callback object's own HostLink. That makes the call right there, on the calling thread. When an engine run drives the task, that thread is a kit thread executing the run's step on `op->strand`. The run's own callbacks and its completion go through the run's link, which is a different lane, so ordering across the two is not guaranteed. Several lambdas also capture by reference (`[&]`), which cannot survive a post, so they have to capture by value: the result, the converted level or progress, and the moved log vector. `onSelectError` has to capture `fn_` and `user_` by value instead of touching `this`.

To route a call, the callback needs to know which run, if any, is executing on the current thread. In processRun I keep a mutex-guarded `std::list` of active runs, each holding its strand and link. An RAII entry inserts the run before `co_await helper->process` and erases it on exit, including when process throws. A list keeps the iterators stable across other runs coming and going. The lookup asks each strand whether it is `running_in_this_thread()`. The alternative, a thread_local, would be wrong: coroutines on a strand can resume on different pool threads, so a thread_local set around the co_await would go stale. The other file's `callTaskHost` then uses the lookup. It posts onto the run's lane if a run is found, calls directly when not on a kit thread, and otherwise posts onto the object's own lane, dropping the call if no lane is available. Tests should pin down that a callback fired mid-run reaches the host before the run's completion, and that a host-invoked callback runs synchronously.